When I choose Sign from the menu, the whole window freezes while GnuPG is asked for my signing keys. With a slow agent, or a keyring on a network home, the window stops responding and gives no sign that anything is happening. The file should be checked at once. Finding the keys should happen without blocking the window, with a status note saying it is looking them up. Sign should stay unavailable until the lookup finishes. Then the dialog opens, or, if there is no secret key, the usual message appears.

Today OnSign does everything on the GUI thread. It takes the file from fileSource_, reads and checks the record, and then calls SigningKeysLastUsedFirst(configPath). That call asks GnuPG for the secret keys. If it returns an error or no keys, the user gets kNoSecretKeyText or the error through prompts_. Otherwise the code builds the statement and runs CSignDialog. The key listing is the only part that can take long, and because it runs inline it blocks the event loop.

I will keep the file checks synchronous, so a missing or unreadable file is still reported at once. I will build the statement before the wait, so its time is when the user asked to sign. Only the listing moves into a std::thread. The thread posts the result back with a queued invokeMethod, and a separate KeysListed method joins the thread, re-enables the action, clears the status bar, and then either shows the message or opens the dialog. I could have used QtConcurrent or a watcher. A plain thread joined in the destructor is simpler, and joinable() gives a ready listingKeys() query. While the listing runs, the action is disabled. The menu's aboutToShow also has to stop turning the action back on, so it must check !listingKeys(). OnSign must return early if a lister is still joinable, because a queued trigger could otherwise start a second thread.

There are edge cases. The object can be destroyed while the worker runs; the destructor joins, but a result posted to a deleted object is dropped because invokeMethod targets this. The worker captures path, statement and config by value, so it does not touch OnSign's locals.

The existing signing test now needs to see that, right after the trigger, listingKeys() is true, the action is disabled, and no dialog has been shown yet. After waiting, the action is enabled again and the dialog runs. A new test with an empty keyring should pin down that the dialog never opens, that exactly one more message appears with kNoSecretKeyText, and that the action ends up enabled.